The MFnMesh methods repeat the same preamble again and again: fail on demand for an injected fault, fail when there is no mesh, fail when a vertex or face index is out of range. UV-set creation is written out twice. The face-vertex colour lookup is duplicated between MFnMesh and MItMeshPolygon. These copies can drift apart, and a fix to one is easy to miss in the others. I want this shared so each method states only its own work. Every status code, fault hook and result must stay exactly as it is now.

Right now most MFnMesh accessors open the same way. The writers and UV/colour methods call `fault` with their own name and return its status, then fetch `geom()` and return kInvalidParameter when it is null. The single-element accessors (`getPoint`, `setPoint`, `getPolygonVertices`, `getPolygonNormal`, `getVertexNormal`) instead check the index against `numPoints()` or `numFaces()`. `createUVSet` and `setUVs` each push a new `UVSet` with a uvIds vector sized to `faceVerts` and filled with -1. `getFaceVertexColor` and `MItMeshPolygon::getColor` each contain the same colour logic: a negative face-vertex gives kInvalidParameter, an uncoloured one gives kFailure, otherwise the colour is read.

I plan two small local templates. The first runs a body on the mesh after the named fault check and returns kInvalidParameter without a mesh. The second takes a mesh pointer, an index and a pointer to the count member function (`&MeshGeom::numPoints` or `&MeshGeom::numFaces`), and runs a void body only when the index is in range. That second one returns kSuccess itself, because none of those accessors can fail once the index is valid. Adding a new fault hook to the bounds-checked helper is out of scope, since those methods never had one. A general "operation object" abstraction would be more than this code needs. Lambdas capturing by reference keep each method's body readable and let `changed()` still run from inside.

UV-set creation becomes `MeshGeom::addUVSet`, which returns the new index so `setUVs` can pick the set in one expression. The colour lookup becomes a free `faceVertexColor(const MeshGeom&, int, MColor&)` beside `meshChanged`, declared with a forward-declared `MColor`, and both call sites use it. `setCorners` can now take a `const MeshGeom&` and drop its null check, since the caller already guarantees a mesh. The stores it writes are passed separately as non-const references.

The edge cases are in ordering. In `setUVs` the array length check used to come before looking up the set. Now `uvSetIndex` runs first. That should be harmless because it only reads, but I should confirm that. An unnamed or empty name with no existing set must still be rejected before anything is added. A length mismatch must also be rejected before any set is created, so I fold both into one condition ahead of `addUVSet`. `assignUVs` used to lean on `set < 0` to cover a null mesh. The wrapper now covers that explicitly, with the same result. `getFaceVertexColor` still returns kInvalidParameter on a null mesh, because `cornerOfVertex` is only reached when a mesh exists.

Because the lambdas have several return statements, each one must return the same enumerator type so deduction agrees. The wrapper's conditional then converts that to `MStatus`. The wrapper is a free function calling `fn.geom()`, so I need to check that `geom()` is reachable from outside the class, or give the helper access. Other methods that still open-code the preamble, such as `createUVSet` and `getUVs`, can follow later; I'm leaving them to keep this change contained.

Tests should pin behaviour, not structure. Each wrapped method should still honour its fault name, and should return kInvalidParameter on a mesh-less function set and on indices -1 and count. `setUVs` with a new name should create the set with every face-vertex unassigned. With an empty name it should fail without adding a set, and with mismatched arrays it should add nothing. Colour reads through both MFnMesh and MItMeshPolygon should distinguish kInvalidParameter from kFailure the same way. Normal and colour writes should still reject mismatched list lengths and nonexistent corners.